The Japanese message for an advance schedule entry with no playlist has the entry number stuck on the end, English-style. That reads wrong in Japanese. The number should stand inside the Japanese sentence, and the English message should read exactly as it always has.

Today the save-check message for an advance entry without details takes the slot text and appends the number and " !". That works for the English sentence but not for the Japanese one, which needs the number at the start ("12番目の…"). So the Japanese text gets a "%1" place and the English one keeps none. When a text has a place for the number, the message code fills it in. Otherwise it appends the number as before, so the English output stays byte for byte the same.

This breaks the table-consistency test. It currently requires every slot to have "%1" in the second language exactly when English has it. I keep the "%2" check strict. For "%1" I require the second text to have it when English does, or when the slot is AdvanceWithoutDetails, because there the English number is appended rather than placed. A separate test in the rules tests should pin down both full messages for entry 12, checking the line break and the 25-space indent on the second line.